The story and gallery mode threads go their own way from the rest of the mode threads. The story thread waits for the previous game thread by spinning on `sched_yield`, which ties this code to a POSIX header and burns a core. Both threads also carry private copies of the font-height, music, repaint/sleep and event-picture helpers. Worse, when either thread hands "Title" to the next mode, nothing keeps the incoming thread's loop from running alongside the outgoing one. Handovers should wait properly and never overlap, and these threads should behave like the others.

Right now `ThreadFunc4` spins with `sched_yield` until `ThreadFuncRunning()` turns false, then waits on `hTitleMutex`. The gallery thread only waits on the mutex. Each handover point calls `hTitleMutex.Release()` directly. Those points are the Title result in `StoryTick`, `StoryExit`, `GalleryLeave`, and both Quit paths. The file also defines `UseFontHeight` and `ReleaseEventTexture`, each taking `RenderLock` itself. `PlayLoopedMusic` calls `LoadSegment1` and then `PlayMusicSegment`. Each tick ends with `RequestRepaint` plus `SleepMs(FrameWaitMs * FrameWaitMul)`. The select thread in the old-fight code spins the same way on `ThreadFunc5Running()`.

The overlap problem comes from the order of events at handover. Releasing "Title" lets the successor start at once, but the outgoing thread can still be finishing its loop. Nothing records that a mode loop is still live. I want every mode thread to use one shared set of primitives. `WaitPredecessor(hThread)` replaces the spin. Entering and leaving the loop is counted with `EnterModeLoop`/`LeaveModeLoop`, so the chain can tell when a loop is really over. The shared `SetModeFontHeight`, `StartModeMusic`, `RepaintAndSleep` and `ReleaseEventPicture` replace the local copies. I would rather not patch only the story file's helpers, because the duplication is exactly how these threads drifted apart.

Inside this file, I'll wrap the release in a small `ReleaseTitle`. It leaves the loop count first and only then releases the mutex, so the successor can never see the count while the old loop still holds it. `EnterLoop` runs after `StoryStart`/`GalleryStart` and before the first tick. That keeps setup work outside the counted window.

There is one edge case that matters. Tests, and perhaps other callers, invoke `StoryTick`, `StoryExit` or `GalleryLeave` directly on a thread that never entered the loop. Calling `LeaveModeLoop` there would unbalance the counter. So the flag is `thread_local`: `ReleaseTitle` leaves the count only if this thread entered it, then clears the flag so a second release can't decrement twice. The mutex release itself still happens either way, which matches the old behaviour. The sleep now goes through the shared helper, which should also guard against a negative or huge `FrameWaitMs * FrameWaitMul`. The fighter-set loader clamps that product to 0–60000 ms, so the shared version probably does the same; I'll check.

Other places have to follow. `ThreadFunc2Select` should use `WaitPredecessor(hThread5)` and drop `<sched.h>`. The music path passes the built `round_%03d.ot` path straight to `StartModeMusic`, with the caption and repeat count unchanged.

For tests, the big shift is that a successor started by a tick will now block on "Title" if the test holds it. So the fixtures should create the mutex owned and `Wait` once more in `SetUp`. That puts the test one level above what a tick gives up, so successors wait instead of running beside the test. `TearDown` should release while `OwnedByCaller()` is true before `ResetModeThreads`. The gallery test that simulates a return to the title needs the same release-and-reacquire in the middle. The select test can no longer `Wait` on `hThread8`, because that thread is now parked on "Title". It should instead check that the thread was started, for example that its exit code is non-zero. A direct test should also confirm that calling `ReleaseTitle` from a thread that never entered the loop leaves the loop counter balanced.